When a data file has words after the last subject that the header gives, the program counts every remaining word to the end of the file before it warns. A very large file, or a sparse file with a big hole after the data, can make this take minutes. The count should stop after a fixed amount of reading. The warning should then say "at least" however many words it found.

Right now count_words_left loops while !failed_, scanning each buffer and refilling until refill fails, so it reads the whole rest of the file. A 64 GiB sparse tail of NUL bytes is one endless word, and reading it takes ages. I'll cap the scan at a byte bound (64 KiB, as a public constant so tests can size input to it). Each pass stops at the lesser of end_ and what is left of the bound, and the function returns both the word count and whether it reached the end. That end check must still try a refill when pos_ sits exactly at end_ after the bound runs out, so a file that ends right at the bound still counts as complete. A word cut by the bound counts. Reads after the count must still fail, so I set failed_ at the end. reading_notes gets a flag so the warning can say "at least". matrix now calls a notes helper instead of assigning the number directly.

The existing test shrinks its long word to twice first_block_size so it is not affected by the bound, and it checks to_end. New cases cover two things. One is a word running past the bound, which should count with to_end false. The other is white space filling the bound before a word, which should give zero and to_end false. A sparse-file run under a CPU limit checks the "at least 1 word" message.